Shutting down the task manager can hang for ever when a play-while-installing (qavel) task is in the middle of reading a block from a server that sends only a byte at a time. That task sees the end request only between blocks, so the join never returns. Shutdown must finish promptly, while ordinary downloads still end on their own so they can be resumed later.

Right now `EseTaskManager::Shutdown()` calls `m_download_executor.Shutdown()` and then the upload executor, and the download shutdown joins the running tasks. A qavel action checks for the end request only between blocks. A block read from a very slow server can therefore hold the join indefinitely. I want only those actions cancelled. Before the shutdown, I walk the download executor with `ForEach` and call `Stop(true)` on each task whose `getType()` is `VYK_VURU_TASK_TYPE_QAVEL`. That aborts the read, so the join no longer waits on the server. Stopping these tasks loses nothing, because the qavel serving loop stops the task at the end anyway.

I leave plain downloads alone on purpose. If I stopped them, they probably would not be resumed after restart, and they end by themselves without this. The upload executor keeps its current behaviour. A test should start a qavel task against a server that trickles bytes, call shutdown, and check that it returns within a bounded time. A second test should check that a regular download task is not stopped and is taken up again later.